Typing into the middle of a typed combo box (for example the CIE gamma or white box, or the Munsell file box) throws the cursor to the end of the text and wipes the undo history after each keystroke. Editing should leave the text, cursor and undo steps as the user left them, while typed text still picks the matching item or none.

Today the textEdited handler in AddTypedComboBox looks up the typed text with findText, then, under a QSignalBlocker, calls setCurrentIndex and setText again on the line edit. Changing the current item rewrites the line edit's text, which moves the cursor to the end and drops its undo stack. The setText afterwards restores the text but not the cursor or the history. So the box's own current item cannot double as "the item the text chooses". I'll leave currentIndex alone while typing and keep the chosen index in a dynamic property on the box. The activated handler sets it from the index it receives, and the textEdited handler sets it from findText, which returns -1 for no match. Setup starts it at -1.

A public static TypedIndex reads that property back. The change handlers in CIEPage (gamma and white) and MunsellPage (the file) then call it in place of currentIndex, since currentIndex no longer follows typing. The existing test checks TypedIndex instead of currentIndex. A new check types "XY" at position 5 of "gamma 2.2" and expects "gammaXY 2.2" with the cursor at 7. After undo it expects "gamma 2.2" again.